The batched neck inverse kinematics, which turns rotation matrices into yaw, pitch and roll, handles one lane-width block of poses at a time. Within that block the two atan2 and the asin already run interleaved. Each block is still a short, latency-bound chain, though, and the core has spare out-of-order capacity that goes unused. I want the batch path to overlap more independent work so throughput improves on large batches. Results must stay identical, and that includes the not-a-number output for poses near gimbal lock.

Right now neck_ik_lanes takes five lane values: r00, r10, r20, r21 and r22. It calls two_atan2_and_asin_candidates, which runs the reduction, terms and sum steps for atan2(r10, r00), asin(-r20) and atan2(r21, r22) side by side, and then finishes each one. It also marks a lane as unsolved when 1 - |r20| falls below GIMBAL_LOCK_MARGIN. neck_ik_on uses in_blocks to feed one block of W poses per iteration. So there are only three dependency chains in flight. Interleaving two blocks would double that and give the scheduler more to hide latency with.

I plan to make the interleaving generic instead of writing another fixed-arity helper that takes eight atan2 and two asin arguments. The lane layer gets atan2_asin_lanes, which works on arrays of A atan2 inputs and S asin inputs. Each step runs over all of them before the next step starts, with unrolled loops, and the finish calls come at the end. neck_ik_lanes then takes an array of B NeckIkEntries and packs them in a fixed order: the yaw and roll atan2 pairs of each block go next to each other, and the pitch sines go in a separate array. The results unpack in that same order, and the gimbal test runs per block as before. The register load moves into load_neck_ik_entries. neck_ik_block stays as the B=1 wrapper, so single-block callers keep working.

neck_ik_on can't use in_blocks anymore. It loops over pairs of blocks while i + 2W <= count, then handles one leftover full block, then handles the tail pose by pose. The prefetch distance becomes 2W. A shared store lambda writes the angles and fills NaN for unsolved lanes. For tests I want to pin down exact equality with the per-pose path for counts of 0, W-1, W, 2W-1, 2W, 2W+1 and 3W+1. I also want near-locked rotations placed in each block position to confirm that NaN goes into the right slots.